How each Lua handler is called — whether it gets the flow table, whether it gets the event, and whether it sees only counters — is decided by comparisons against specific handler IDs inside the call path. Adding or changing a handler means editing that logic. The per-handler behaviour should be declared in a single place that is easy to audit and extend.

Today `lppLuaRuntime::CallHandler` works out three booleans from the handler ID. `pass_flows` is true for every handler except `LPP_HANDLER_ID_AGENT_EVENT`. `pass_event` is true only for the agent-event and flow-event handlers. `counters_only` is true only for `LPP_HANDLER_ID_FLOW_STATS`. These rules are implicit. They sit apart from `lppHandlerNames`, so a new handler silently takes the defaults, and nothing ties the three flags to the handler list.

I plan to add a route table, `lppHandlerRoutes`, indexed by `lppHandlerId`, probably in a new `lpp-routes.hpp` next to the names array. `CallHandler` then reads its flags from `lppHandlerRoutes[handler]`, and the rest of the function stays as it is. This keeps the behaviour in data, not scattered through the code. The table needs one entry per `LPP_HANDLER_ID_COUNT`, ideally with a `static_assert` on its size, and each entry must reproduce the current rules exactly. A test should check each handler's three flags against today's behaviour.